The comma-separated list parsing used for benchmark arguments such as the list of sizes lives as a private helper inside one benchmark's own source. Other benchmarks that want to accept list arguments would have to copy it. It should be shared from the common benchmark support header, so every benchmark reads list arguments the same way.

Right now one benchmark's main file has a `split` helper in its anonymous namespace. It reads the text with a stringstream and `std::getline` on ',', and it keeps only non-empty items, so "1000,,50000," yields two entries. Its `--sizes` handling uses it and then calls `std::stoi` on each item. The shared header already collects the common benchmark pieces: cached guides, the temp folder, the patch, and `residentBytes`. That makes it the natural home for this helper. I'll move it there as an inline function and give it a clearer name, `commaSeparated`, since `split` is too generic for a header. The behaviour stays the same, including dropping empty items.

The header needs `<sstream>`, and its opening comment should mention reading list arguments. In the benchmark, I drop the local copy and call the shared one for `--sizes`. Other benchmarks that take list options could probably switch too; that still needs a look. A test should pin down that empty, leading and trailing separators produce no empty entries and that the order is kept.